The watchdog's per-call time limit and "currently calling" bookkeeping are filled in by hand in two places: guarded reader calls and library loading. The two copies already differ in how they pick a limit and can drift further. Loading and guarded calls should be timed, limited and reported by the watchdog under one set of rules.

Today GuardedCall::start copies operation and function into runState(), computes callLimitMs, records callStartNs and sets calling, and finish clears calling directly. The limit is the --timeout seconds if set, otherwise m_waitMs plus marginMs (30 s) when waitsUpTo was called, or noWaitMs (60 s) when it was not. loadLibrary repeats most of this with its own literal 60000 fallback. I'll move this into a shared beginCall(operation, function, waitMs) that returns the start time, paired with endCall, and have both sites use it. The margin constants then belong with that helper, probably next to the run state, not in this file.

To pass "no wait" through one int, I drop m_hasWait and let m_waitMs default to -1 in the header. waitsUpTo still clamps to zero or more, so -1 only ever means the call never declared a wait, while waitsUpTo(0) still earns the margin. loadLibrary passes -1 for the same no-wait rule. A test should pin that a call with no wait, one with wait 0, one with a positive wait, and an explicit timeout each get the expected callLimitMs, that loading matches the no-wait case, and that calling is cleared after finish.